When a radio's BUSY bit never clears, every later command waits out the full BUSY poll again, and the calling program gets no word of it. The wait should be given up once, and later commands should fail at once until BUSY clears. The program should be told both when the radio sticks and when it clears, so it can show that stream as not answering.

Today WaitWhileBusy polls BUSY up to CardTimes.BusyPolls times and returns whether it is still set. It only logs once per radio, through busyWaitEnded_, when the program is ending. Outside of ending, a radio that stays busy makes every command sit through the whole poll again. At a 10 Hz command rate, that holds the caller for good. The program also learns nothing about it.

I'm keeping per-radio stuck state in the library. Once a wait gives up, later waits take one read of BUSY instead of polling. They count each command given up until a read finds BUSY clear. The host is told through a hook installed next to ReportCardNotOpened. It gets stuck 1 with the command that gave up, and stuck 0 with the count of commands given up and the command that found BUSY clear.

The hook is a nullable function pointer, ReportRadioStuck, declared in this header. It is called with the card's command lock held, and the comment has to say so. The shell must install it. In the DLL case it is probably found by the name Qm48HostRadioStuck, which I still need to wire up. The test host should record the reports, and tests should pin the order of reports: a stuck report comes before the card's "program is ending" report.